Several files each carry their own small wrapper for writing one console line with a throwaway good status, and for trimming strings. This file builds a status variable by hand to warn that a text file cannot be opened, and trims through the graphics helpers. These helpers should live in one shared place in the I/O layer so every caller writes and trims the same way.

In save_lines, when IO_OPEN_ASCIIFILE fails, the code declares a local int set to io::status_good only so that IO_WRITE has a status to take. It has to be separate from local, which may already be bad, or the warning would not appear. Other modules repeat the same two-line pattern under names like console, say or report. Trimming of the file name and of each line, both when writing to the file and when drawing with VG_TEXT in GS_DRAW_MESSAGE, goes through gs::trimmed. That is a general string utility sitting in the graphics namespace. I'll route the warning through io::say and the three trims through io::trimmed, so this file uses the same I/O-level helpers the other modules are moving to.

The message text, the early return and the IO_WRITE_FILE loop stay the same. The open failure still must not touch the caller's status. What needs checking is that io::trimmed trims exactly as gs::trimmed did, whether that is trailing blanks only or both ends. Saved lines and drawn text depend on it, and so does the blank-name check that follows. Whether gs::trimmed stays for other callers still needs a look. A test should save lines with trailing blanks and compare the file contents. It should also make the open fail and check that the warning appears once while status stays good.